The end-to-end tests each keep their own copy of the main window's form geometry: the page, the settings button, the popup picture and the configuration button. Several also repeat the same steps for picking a configuration file in the chooser. Gather these into the shared E2eTest fixture, so a layout change is fixed in one place and the tests cannot drift apart.

Right now E2eTest holds only PopupApplyButton and PopupCancelButton. Other rectangles live in anonymous namespaces in each test file. MainPage, SettingsButton and SetConfigButton are copied several times. The popup's picture at (20, 20, 50, 50) appears under three names: PopupPicture, QuestionPicture, and a local questionPicture inside answerPopup. Four tests also repeat the same sequence. Each clicks SetConfigButton, finds the "Выбор файла конфигурации" window, types the path with a 5 ms delay and presses Return. They report failure in different ways: AssertionResult, ASSERT, or an empty QString with EXPECTs. I'll make these rectangles static members of E2eTest, defined next to the popup buttons, and drop the file-local copies. Rectangles used by only one file, such as TransportList and ProxyGroupArea, stay where they are.

For the chooser I'll add a protected chooseConfigFile that returns an AssertionResult with "no file dialog" or "the file dialog took no keys". Callers that return AssertionResult pass it on. LaxJsonRoads wraps it in ASSERT_TRUE. ReplacedOperation returns an empty QString when it fails, which is stricter than its old EXPECT-and-continue. Clicking the settings button stays with the callers. The existing tests should keep passing unchanged.